Stopping a script's save of a large text does not always stop promptly. Between pieces, the temporary file's write-behind waits for earlier pieces to reach the disk. When other programs keep the disk busy, that wait can block for a long time, and the interrupt check is not made while it lasts. A stopped save should end soon even then. It should leave the old file untouched and leave no temporary file behind. The test for a save stopped while its disk wait is held should cover a large text as well as a short one.

Today the only wait that honours the interrupt check is the sync before the rename. The test ASaveStoppedWhileItsSyncIsHeldKeepsTheOldFileAndLeavesNothing writes a 3-byte string through WriteFileSafely(name, string_view). It holds that sync with HeldSync, sets g_stopSave, and expects "stopped". It then expects the old contents and exactly one file in the folder, both before and after the held sync is released and the temporary file closed. A large save goes through the temporary stream's WriteBehind. Once kWriteBehind (4 MiB) past the last start has been written, WriteBehind calls sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER on the earlier piece directly on the saving thread. No check happens there, so a stop requested during that wait waits on the disk.

I plan to run that write-behind wait through the same mechanism as the final sync. With an interrupt check installed, the blocking call runs on a detached thread over a duplicated descriptor. The saving thread polls the check every couple of milliseconds. If the check raises, the helper thread finishes alone and closes its duplicate. When the test hook is set, it stands in for this wait too, so HeldSync can hold a large save mid-write. I could instead shrink the pieces so each wait is short, but that does not bound a wait on a busy disk. So the pieces of SaveFile get smaller (256 KiB) only to keep each individual write short, not as the fix.

The test becomes a loop over two sizes, 3 bytes and 5 MiB, using the callback overload of WriteFileSafely. The callback sets a `written` flag after its single WriteBuffer. For 3 bytes the held wait is the pre-rename sync, so the callback has finished and written is true. For 5 MiB, crossing 4 MiB inside WriteBuffer triggers the write-behind wait, which is held, so the stop lands inside the write and written stays false. Asserting written == (size == 3) pins down which wait was stopped.

The rest of the expectations should hold for both sizes: outcome "stopped", the hook not yet released, the old contents kept, and a single directory entry. After ReleaseAndWaitForTheClose the old contents and single entry should still hold, which shows the detached thread's late close never leads to a rename. Messages get `<< size` so a failure names the case. The HeldSync and SetSaveSyncForTests comments need updating to say the hook now also covers the large save's piece waits.